The BWT benchmark source has drifted from the project's formatting style. Several lines run past the column limit the rest of the codebase keeps, including calls to the forward and inverse BWT, the libbz2 peer round-trip check, the row construction and the sample-count clamp. Trailing comments, including the namespace closers, use one space before the `//` where the formatter expects two. I want the file to match what the project's formatter produces, so that running it leaves the file unchanged and later edits show only real changes. Benchmark behaviour and output must stay exactly the same.

The file does three things. It runs the BWT forward and inverse over fixed-size blocks of each data item. It optionally compares them against a libbz2 peer. It then measures both interleaved and emits rows through `make_row`. Nothing in that logic is wrong. The problem is purely layout. A number of statements are written on single long lines that go past the column limit the formatter enforces elsewhere, which looks like 100 columns judging by how the neighbouring test and fuzz sources wrap. The trailing comments use a single space before `//`. That covers the `at` member of `Block` and the two `} // namespace` closers, while the configured style puts two spaces there.

Several companion sources, the forward-BWT tests and the fuzz harness, are being reformatted at the same time, probably along with the suffix-sort work going on in the sort implementation. So the cleanest fix is to run the same formatter over this file rather than hand-wrap lines. Hand-wrapping would risk choosing break points that differ from what the tool picks, and the next formatter run would then churn the file again. I take the formatter's output as-is. It breaks after the `=` for `o.samples` and for the `acc +=` in the peer compress lambda. It breaks after `push_back(` for the block list. It pulls `peer->decompress(` onto the `static_cast` line in the inverse peer lambda. It continues the argument lists of `veksBWTFwd_8u` and `veksBWTInv_8u` aligned under the opening parenthesis.

The one place I read carefully is the peer check in the verification step. The condition compares `peer->decompress(...)` against `static_cast<long long>(total)`, then `||` the `std::memcmp` test. The formatter splits the comparison across lines with an extra continuation indent on the right-hand operand. That is only whitespace, so precedence is unchanged and the mismatch still throws `BenchMismatch` with the same "libbz2 does not give back" message. Likewise the `veksBWTFwd_8u` call inside the `if` keeps its `!= vekStatusOk` test and the same arguments in the same order. Only the break moves from after `!=` to inside the argument list.

Inside the deeply indented measurement lambdas the continuation lines end up far to the right. Moving `&idx` onto the next line, or splitting `back->data() + k.at` from `last->data() + k.at`, looks odd but is what the tool emits. Fighting it with a local override would be worse than accepting it. I also leave the `if (peer)` rows for compress and decompress alone apart from wrapping. The ratio argument stays `ratio` for the peer rows and `-1` for our own.

Nothing else has to change for this file. There are no new includes, no renamed identifiers, and the `VEKDC_BENCH_FAMILY("BWT", 60, run_bwt)` registration stays put. The other sources being reformatted alongside are independent. Any behavioural additions there, such as the new run-heavy test inputs or the radix presort in the sort code, are separate concerns, and I keep them out of my reasoning about this file.

For verification, the benchmark should compile to the same thing and print the same rows and settings strings for the same inputs. Running the formatter in check mode over the file should report no differences. If the project has a format-check step, this file should now pass it. A functional test is not really meaningful here beyond confirming the build and a benchmark run still succeed.